Two launcher test files each define a byte-pattern helper with the same name, `Bytes`, and the same signature but different fill patterns. They would clash if the sources were ever compiled together, and the shared name hides which pattern a test uses. Each helper needs a distinct name, with the data unchanged.

Here, `Bytes(size)` builds a string of `size` bytes, each set to `i * 7 + i / 1000` cast to char. The test `StreamFileChunksTwice` uses it to write files of sizes around `kFileChunkBytes`. The digest/copy test file has its own `Bytes(size)` with the formula `i * 13 + i / 4096`. Both sit in an anonymous namespace inside `Gloamvale::Launcher`. Compiled separately that is fine. If the translation units are merged, for example by a unity-style build, it is probably a redefinition error. Either way, one name for two different patterns is confusing.

I could move a single generator into the shared `Testing` helpers. That would change one file's test data for no gain, so I rename instead. `ChunkedBytes` matches the chunk-streaming test here, and `DigestedBytes` is used in the SHA-256 copy tests. The formulas stay exactly as they are, and every call site in each file switches to the new name. I still need to search each file for any remaining `Bytes(` call. The existing tests keep checking the same data, so no new test is needed.